On a change of scene, the background picture can start decoding on its own thread before the scene loads it. Today the scene then waits for that decode before it reads the rest of its set, so the painted states (sprites the set draws over the background) are only decoded after the wait, and no time is saved. The states should decode while the background is still decoding. It must still be proven that a background decoded ahead draws exactly the same picture as a plain load, with the queued decode consumed and nothing printed to the console.

As far as I can tell, `InGameScene::loadBackground` hands the set file straight to `mBackgroundGui.load(path)`. When the GUI builds the background surface, that surface probably takes the image started earlier with `KaDecodeAhead::start` and blocks until the worker is done. Only then does the GUI go on to the sprite layouts for the painted states, and each of those is decoded on the main thread after the wait. So decoding ahead only helps when the worker has already finished by the time the scene loads.

I want the wait to move to after the GUI has run. While the GUI loads, a background that is still decoding should be left pending. The states get decoded in the meantime. Then the background is taken, and it must be taken first so its texture gets the storage the scene held for it before the states' textures are made. After that each sprite layout finishes its own load. To know whether a job is still running I need a way to ask, without blocking, whether a given path is still being decoded. That needs a flag the worker sets last, with release/acquire ordering, so that reading it while the worker runs is well defined. Adding a scene-level step around the GUI load looks cleaner to me than teaching the GUI loader about threads.

The risk is a quiet difference in the result. Tile layout, texture order or the moment a sprite's surface counts as loaded could all change. The surest check is to draw the scene both ways and compare the pixels. I'll write that test in the scene tests as an `InGameSceneTest`. It uses the quay, 01/01020, whose set has two painted states, TideCaseOpen and TideCaseEmpty. For each pass the test builds a fresh `InGameScene` and loads the geometry. On the second pass only, it starts decoding `scenes/01/01020/background.png` ahead. Then it loads the set.

After the load, `KaDecodeAhead::pending()` must be zero, or the picture decoded ahead was left unused. Both state sprites must exist and have loaded surfaces. The test sets Camera01020, makes them visible, adds the background to the main window, clears, draws through the camera and renders the transparent meshes, then reads the pixels back. Every byte must match between the two passes. To rule out two equally blank frames, more than half the bytes of the plain frame must be nonzero. The console must stay silent in both passes.

The decode-ahead tests already have a fixture, and the tiled-surface tests already compare tiles. That helper code moves into a shared decode-ahead fixture header so the new scene work can reuse it. The existing decode-ahead tests and the row-by-row tiled-surface test switch to the shared helpers without changing what they check.